In XM modules, tremolo set to the ramp-down waveform (E71, then 7xy) does not sound the way the tracker plays it. There, the ramp's shape depends on where the channel's vibrato currently stands, so tremolo after vibrato can swing the opposite way. Songs that use the ramp tremolo therefore get the wrong volumes. The ramp tremolo should reproduce the tracker's volumes tick for tick, including after a vibrato has moved on.

Effect 7 in the XM row table points at the shared tremoloRow, so every tremolo tick goes through the generic tremoloTick. That probably reads the ramp from rampTable by the tremolo's own position and never looks at the vibrato. The tracker instead builds the ramp from the vibrato's position. While that position is below 32, the swing is (tremolo position % 32) × 8, scaled by depth >> 6, and negated in the tremolo's second half. Once the vibrato is at or past 32, the swing is 255 minus that rise, so it shrinks from full depth. I keep the shared tremoloTick for the sine and square tables and for the other formats. I add an XM tick that handles only rampTable and hands anything else back to tremoloTick. I also add an XM row wrapper that calls tremoloRow and then swaps activeEffect only when it was set to tremoloTick. The new tick has to keep the same bookkeeping as the generic one: set tremoloOffset and tremoloOffsetSaved, advance the position modulo WaveformLength by the speed, and raise ChangeVolume.

Tests pin down both branches at volume 32 with 788. With the vibrato at 0, positions 0 to 32 give offsets of 0, 8, 16, 24 and 0, so the mixer reads 64, 80, 96, 112, 64. After a 480 row has moved the vibrato to 40, the same positions give 31, 23, 15, 7 and −31, so the mixer reads 126, 110, 94, 78, 2. The last value checks that position 32 gives the negated full depth rather than zero.